The updater's atomic file replacement keeps its own copies of the retrying write and fsync loops. Several other places in the platform code carry near-identical copies that have already drifted. For example, a write that makes no progress is reported as EIO in one spot and as "failed to write whole buffer" in another. These descriptor I/O helpers should live in one shared place so every caller retries and reports failures the same way.

In replace_file_atomically, the updater uses file-local helpers. write_all loops over ::write, retries on EINTR and returns errno, and it maps a zero-byte write to EIO. flush loops over ::fsync and retries on EINTR. The fs ops code, the export writer and the folder copy code each have their own version of the same loops, plus duplicated directory listing and copy logic. I'm moving the helpers into a platform fd I/O header. Its write_all returns a status with an error and a separate stalled flag, so the export writer can keep its "failed to write whole buffer" text. I'm also renaming the fsync helper flush_to_device, which matches the name the export code already uses. That is better than having each file wrap the fs_ops version, which is tied to the data-folder service.

Here the updater only needs an errno, so I call error_number() on the status. That must keep returning EIO for a stalled write, or the updater's failure text changes. The file should now include the new header instead of services/fs_ops.h. I still need to confirm that fs::UniqueFd is reachable through that header. A test should pin down that a short, zero-progress write still fails with EIO and that EINTR is retried. It should also check that the rename and directory fsync still run in the same order, and that a failure at any step still returns through fail with the temporary file cleaned up.